Imports into the accounting database leave no trace: nothing records which file was imported, when, or which entries it brought in. That makes it impossible to review or undo an import afterwards. The schema upgrade should add a persistent record of import batches and the entries belonging to each, so that upgraded and freshly created databases both carry it. Existing tables must keep their current shape, and the upgrade tests should confirm all of this.

The schema test keeps a list, allTables, of every table a fully upgraded database should contain, ending today with SysConfig. The upgrade test starts from a database built by Schema::create, asserts that the newer pieces such as SysConfig and the ExamRight column are absent, then runs the upgrade and checks that they appear with the expected column lengths, for example ItemValue at 100. Nothing in that flow covers a record of imports, because no such tables exist yet.

I plan to add two tables through the upgrade path instead of bolting extra columns onto existing ones. ImportBatch holds one row per imported file. ImportBatchEntry links a batch to the entries it created. Keeping these separate means the existing tables keep their shape, which matters because older databases are upgraded in place. Since FileName may carry a full path, I size it at 255 rather than something short like the 100 used for SysConfig values.

The test should pin down three things. Both tables belong in allTables, so any whole-schema comparison includes them. The plain Schema::create baseline must not have ImportBatch, which proves the upgrade step is what adds it, the same way SysConfig is treated. After the upgrade both tables must exist and ImportBatch.FileName must report length 255. The "users" variant of the test runs through the same checks, so seeded rows should not interfere. The upgrade code itself and whatever performs imports still need changes to create and fill these tables. I also need to check whether a schema version number has to be bumped.